Two test suites each carry their own copy of one scenario: submit a job to a queue, wait until the status worker watches it, cancel it in CUPS, and check that the printer receives exactly one cancel, even after further job checks. The copies have already drifted apart: one checks the cancel line sent to the printer and passes a job title and user, the other does neither. I want one shared version of this check used by both suites, so they test the same thing and a later fix to the scenario lands in both.

Today `TestCancelPath::cancelReachesPrinterOnce` runs the scenario inline. It looks up the queue's index in the shared list, records the printer's cancel count and submits "page one\f" with the title "test job" and a user. It waits up to 30 s for `WatchedJobIds` to show the job, with `lpstat` output as the failure message, and then runs `cancel`. It waits for the count to rise by one, compares the last cancel line with "a13400000000f903", waits up to 20 s for the worker's copy to drop the job, and after 1.5 s more checks that the count rose by one only. `TestSchedulerFaults` has a private member, `cancelReachesPrinterOnce`, with the same steps but no title, no user and no check of the cancel line.

I'm moving the sequence into a free function in a header that both tests include, taking the `CupsServer`, `PrinterSimulator`, `SharedPrinterList`, queue and address, plus a user that the scheduler-fault test leaves out. A free function fits better than a base class or fixture, because the two suites share nothing else. The cancel-line comparison and the comment about the worker writing its copy back at the end of a pass are part of the scenario, so they belong in the shared version. I still need to check that the shared version keeps them and that they hold for the scheduler-fault case too.

The catch is that `QVERIFY` inside a helper only returns from the helper. So after every call, the caller must check `QTest::currentTestFailed()` and return. The cancel-path test does this before its loop that checks no other printer was told anything. The restart test already does it between its two calls. In the cancel-path test, the other printers' cancel counts are still recorded before the helper runs. The index lookup moves into the helper, so the test no longer needs its own `index`.